The main window's version-up command (the one that checks for a newer release) is greyed out because nothing handles it yet. Users can't check for or apply updates from the menu. It should work the way the neighbouring commands already do. Choosing it should run the version check. When the check can't run, for example because no update address is set up or a data acquisition is in progress, the user should be told why and no dialog should open. If no version check is available in the program, the command should stay disabled.

Right now `DisablePendingCommands` lists `ID_VersionUp` among the commands that are always disabled, alongside the comment import and the predecessor-data migrations. The event table has no `EVT_MENU` entry for it. So the menu item is dead. The other selection lists and dialogs, such as `ID_Options` and `ID_OpenCheckUmaList`, are disabled only when their opener isn't registered, and each is dispatched through the `opener` namespace. That keeps the frame from depending on each window's implementation.

I'll route this command the same way. I'll take `ID_VersionUp` out of the unconditional pending list and add a conditional push, `if (!opener::hasVersionUpDialog())`, next to the others. I'll add an `EVT_MENU` entry and a one-line `OnVersionUp` that calls `opener::openVersionUpDialog(this)`. It takes a plain `wxWindow*` parent because it's a modal dialog, not an MDI child. The opener side needs a `WindowOpener` slot in the registry with `has`, `open` and `register` functions. `registerWindowOpeners` needs to wire it to `showVersionUpDialog`, and the frame header needs the handler declared. I'm keeping the refusal logic inside the dialog's own entry point rather than in the frame. That way the frame stays a thin dispatcher, and the reasons for refusing live next to the code that knows them.

The test should register the openers, build a `MyFrame`, and confirm `ID_VersionUp` is enabled. It should then fire the menu event twice. The first time has `KVRO_TARLY_UPDATE_URL` unset and should produce exactly the "no address configured" notice. The second time holds an `AcquisitionLock` and should produce the "acquisition in progress" notice. After both, no dialog window should exist. At the end the test should unregister the opener, so later tests still see the command as absent.